Several Scene menu commands change the scene directly and never reach the command bus: New Group, Make Symmetrical, Load Map and Pick Colour. A recorded script therefore leaves them out, and playing it back does not rebuild the scene the user made. These four commands should be recorded like every other edit, so that playback gives the same result. That covers the group kind, the symmetry toggle, the chosen map file and the chosen colour. A cancelled dialog, or having nothing selected, should record nothing.

Today each of these handlers works on the scene itself. `NewGroup` builds a `MergeGroup` or `HelperGroup` and adds it through `items_`. `ToggleMakeSymmetrical` flips the selected item's flag2, marks it changed and rebuilds it. `LoadMap` and `PickColour` pass the work to the selected item's `ChooseTexture` or `ChooseColour` and keep nothing of what the user picked. Because none of this goes through `SendLine`, the recorder never sees it. That is the whole cause.

For New Group I keep the menu entry point and have it send "!Scene:NewGroup:" with the merge flag. The building code moves into `AddNewGroup`, and `HandleCommand` calls it for the "NewGroup" verb. That way the live click and a played line run the same code. Make Symmetrical already has a key, M, whose lines scripts record. Rather than add a second verb for the same action, I simulate the key, so the menu and the key record identically.

For the dialogs I need the user's choice back. `ChooseTexture` will return an optional path and `ChooseColour` an optional `platform::RgbColour`. I still need to check that these methods now only pick, and that the real edit happens when the line is handled, so the change is not applied twice. A chosen map becomes "!?SelectedObject:LoadMap:kind,path". For a colour I reuse the colour panel's own verbs instead of inventing a setter. I send SetActiveColourType with the kind, then SetActiveColour with the colour packed as opaque 0xAARRGGBB, then SetActiveColourType again with the type `paintBox_.ActiveColourType()` showed before. This keeps the panel as the user left it.

There are a few edge cases. With no selection, or a cancelled dialog, the optional is empty and nothing is sent, while `ShowChangedScene` still runs. Paths with blanks are a problem because a played line loses them. `PaintBox::LoadTexture` therefore has to resolve the name against existing files. It should also report when the map cannot be loaded, since the object then falls back to its default map. The "!?" prefix on the LoadMap line probably marks a target that may be absent, but its exact meaning is unclear and needs a check.

Tests should cover four things. Recording each of the four menu actions should produce the expected lines, and playback should reproduce the group kind, the flag2 state, the texture index and the colour. The panel's colour type should be restored afterwards. A cancelled dialog should record no line.